When typing in the text pane over a page whose table file has several logical tables with table switches, each typed character is encoded using the start table only. Typing over text that is read in a switched-to table writes the wrong bytes, or the character gets refused. Typing should use the table that the entry being overwritten is read in.

Right now txtTable_KeyPress asks m_codec->typedBytes(c) for the character's bytes before it knows where they will land. It only looks up the byte position afterwards, through typedAt(panes(), p). The codec has no way to know which logical table is in effect at that spot, so it always encodes in the start table. The page already holds m_tokens, and each token carries firstByte, byteCount and table. So I'll work out the byte position first, then find the token whose range contains it, and pass that token's table to typedBytes. If no token covers the byte, for example past the end of the page's text, I fall back to table 0. That is the start table, which matches today's behaviour.

The interface's typedBytes gets a table parameter. The simple codec can ignore it, since it has only one table. The standard codec still needs a look, to make sure it looks up entries in the table it is given.

The refusal check (!bytes && told) keeps working but now runs after typedAt. That order is harmless, because typedAt has no side effects here.

A test should cover typing over an entry inside a switched table. The character should encode using that table's entries, and the same character over a start-table entry should still encode from the start table.